The dedicated host source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with logtext before hostmetrics, and two long calls are wrapped differently from what the formatter produces: the MetricsServer construction and the AgonesClient construction. The same drift shows up in a test helper header. A formatting check, or anyone running the formatter, flags these files. The goal is to bring them into line with no change in behaviour.

Right now runDedicatedHost includes host/logtext.h ahead of host/hostmetrics.h, which breaks the sorted order the rest of the include block follows. In the metrics setup, the lambda passed to std::make_unique<MetricsServer> is broken onto its own continuation line. The AgonesClient construction aligns its arguments under the opening parenthesis. None of this is a bug. It's just not what the formatter emits at the configured column limit, so every formatting run produces noise in this file. The sealed-test helper header has the same drift: an unsorted optional include and a few wrapped expressions.

The fix is the formatter's own output, not hand-tuned wrapping that would drift again. That means swapping the two includes, putting the whole metrics lambda on one line after the assignment break, and moving the AgonesClient arguments onto a single continuation line. The lambdas, captures, and argument order stay identical: the metrics exposition still reads server.gameHost(), and the agones logger still forwards to log.notice. Swapping the includes is probably harmless, but I should confirm the headers don't depend on each other's inclusion order. There's no new behaviour to test. The check that matters is that the build still passes and the formatter reports these files as clean.